Playback state has no single owner today. The held song collection sits in a shared session struct that any code may write to. Starting an entry goes through a free function that needs the services and that session passed in. The main window's controller, named after the player, both runs the tick and stands in for it. The folders also mix UI, engine and storage code. I want one object that owns the collection and its playback, which windows can observe and drive. The main window's logic should be named as its view model, and the sources should sit in folders by layer. This end-to-end test should still pass unchanged in what it checks.

Right now this real-engine test builds a PlayerController on the AppContext and adds entries straight into ctx.session.current. It starts playback with playCurrent(ctx.services, ctx.session, 1), then ticks the controller until the collection stops playing or enough sources have started. Every check on entries, currentIndex and the playing flag reads that session field directly. So the test is tied to the struct being public and mutable, and to the free function that takes the services and the session.

The reason for the change is that nothing owns the collection. The session is writable from anywhere, and the navigator carries onPlayFile and onRefreshSongList callbacks so that other windows can reach into the main window's controller. I am moving the collection and its play and tick operations into a player object on the context, ctx.player. Starting an entry becomes ctx.player.play(n). Observers connect to a collectionChanged signal instead of going through navigator hooks, so the other tests can drop those callbacks. What stays with the window is presentation: labels, caption, the play-mode setting and clicks. It becomes MainViewModel. The headers move as well: the context goes to ui/, playentry to playback/, the view model to windows/, the memory settings backend to store/ and gstplayer to engine/.

I could have left a mutable accessor on the new player for production use. Instead the tests reach the collection through a heldCollection(ctx.player) helper. It probably gives the tests mutable access that ordinary callers do not get; production code reads ctx.player.collection(). That keeps the test setup in addLocal working, since it bumps count and fills address and isLocal, without widening the real interface. A full wrapper for building collections in tests would be heavier than this file needs.

In this file the rewrite is mostly mechanical, and the assertions must stay exactly as they are. List play over two good files, a missing one and a garbage one must still start only the first and the last. Tags must still fill songName and singer for entries 1 and 4, including the GBK-tagged one. The caption must still show each title with "[播放中...][Liravo]". One more controller->tick() after the end must leave currentIndex at 1, the engine Stopped and the SongName label empty. Single repeat must still start the same source three or more times and stay on entry 1. The pause test must keep the position steady while paused, resume and show "暂停" on the PlayPause label, and seek to 20000. A seek to 99000 must end the song and leave the position at -1. The test still calls controller->tick() and clickLabel, so the view model has to keep those methods. The setPlayMode string values stay the same too.

There are edge cases around timing. Once I move ownership, the finished-song advance and the skip of entries that cannot play have to run from wherever the tick now lives, before the view model refreshes its caption. If not, the caption list misses a title. The stateChanged connection on GstPlayer is still how the test records started sources, so the engine interface itself should not change.

Other tests need the same treatment. The fake-engine tests need their fixture renamed, because Player now names the real class. They also swap nav.onPlayFile for checks on player.urls and the collection, and call dropOnMainWindow with the player. The online end-to-end test reads the collection through the helper. Every includer of the moved headers needs a look.